The test host platform can no longer keep up with the platform interface. Destination files are now written piece by piece and then put in place, but the host can only write a whole file in one call. It also has no way to list files matching a wildcard, to tell whether a process is still running, or to pump pending messages while busy. Tests need all of that. They also need to make any single file operation fail, not just a replacement, and to see afterwards which operations ran and which one failed, so that every failure point can be checked.

Today HostPlatform overrides WriteFileReplacing(path, data, size, time). That is the only write path. failWriteCountdown_ fails the n-th call after part of the content has been written beside the target. The platform interface is moving to BeginReplacement, which returns a ReplacementFile with Write and Commit. WriteFileReplacing becomes a non-virtual convenience in Platform built on those three steps. So the host's override of it must go: `override` on a non-virtual function would not compile. The host needs a BeginReplacement instead, backed by a replacement class that writes to a temporary file beside the target and renames it over the target on Commit. FindFiles is a new pure virtual and needs an implementation too. ProcessIsAlive and PumpPendingMessages are probably required by Platform as well, since ForwardingPlatform now forwards both.

The main design question is how tests inject failures. I could add a countdown per operation kind. But one countdown shared by every file operation is simpler and gives better coverage. A single FileOperation(kind, path) call counts each operation and returns false when it is the one to fail. Opening, reading, writing, setting times, renaming, setting attributes and deleting all go through it. A test can then raise n step by step until the operation log has no entry starting with '!', covering every failure point without knowing the sequence in advance. The log records "kind path" using the Windows-style path, so assertions read like the production paths. I keep failWriteCountdown_ for the existing partial-write case and reword its comment to "replacement", because a short write is a different failure from a refused operation.

ProcessIsAlive gets an overridable std::function processAlive. When it is unset, it asks the host with kill and signal 0. Tests can then pretend that the pid in a leftover "<path>.~<pid in hex>.tmp" name belongs to a live or a dead process. That is probably what the new cleanup code decides on. PumpPendingMessages counts calls in pumps and calls onPump, so a test can press buttons of the busy dialog partway through a long copy.

Edge cases I need to handle in the replacement. Commit sets the times on the open descriptor, closes it, renames, then sets the times again by path, and each of these steps except the close counts as an operation. If the replacement is destroyed uncommitted, it must unlink the temporary file. A read that is made to fail reports zero bytes. Once the rename succeeds the replacement counts as committed, even if the later time step fails, so the destructor must not delete the file that is now in place.

Tests should pin down three things. Failing any single operation before the rename leaves the old destination intact and removes the temporary file. The logged sequence of kinds for a normal replacement is stable. Temporary files of dead processes are found and removed while those of live processes are kept.